The shared test fixture that gives each test a temporary folder with a fresh database is split in awkward ways. Its set-up and tear-down live in a separate source file. A second block of includes sits at the bottom of the header, only to define the helper that creates service objects. It also takes a switch for leaving out the sample catalogue. I want the fixture self-contained in its header and always built on the sample database. It should have a simple way to read one value from the thread's database, so suites stop writing their own statement helpers.

Today the fixture's constructor takes a `sample` flag and stores it in `sample_`. `SetUp` and `TearDown` are only declared, so their bodies live in some other source file. The database path is kept in a `db_path_` member. `Make` is declared in the class, but its body comes after the namespace is closed and reopened, below late includes of `automation/server_frame.h` and `suite/services.h`. That layout hides what the fixture does and ties the header to a source file. The inventory helpers show the cost: they carry their own `Scalar` and `Exec`. Those call `PrepareOnce` and keep the database alive by hand, because the thread's database closes with its last holder.

I plan to put everything in the header. `SetUp` makes a temporary folder by passing a pattern built from `temp_directory_path()` to `mkdtemp`. It fails the test with `ASSERT_NE` when that returns null, then creates the database with the sample catalogue and sets it as the process's database. `db_path()` becomes derived, the folder plus `prueba.db`, so `db_path_` goes away. `TearDown` clears the database path, resets the message sink and removes the folder with an error code, so a failed cleanup does not throw. All includes move to the top, and `Make` is defined inline. I add `Value`, which returns the first column of the first row through `Db()->QueryValue`, or Empty when there is no row. Going through the database's own call keeps the holder alive for the whole query. Copying `Scalar` into the fixture would have carried the manual lifetime handling along with it.

Dropping the flag has knock-on effects. Any fixture that passed `false` to get an empty database has to change or be rethought; I still need to check whether any does. The source file with the old `SetUp` and `TearDown` bodies probably has to leave the build, or it will define them twice. The inventory helpers should drop `Scalar` and `Exec` and use `Value` and the database's own run call, and their stock figures shrink to single on-hand and adjustment fields.

The existing suites are the check. Each test should get a new folder and a sample database that the services see through `Database::ForThread`. `Value` should return Empty on an empty result. The folder should be gone after `TearDown` even when the test fails part way. `ErrorOf` keeps its behaviour; only its comment gets shorter.